The settings store signals an unreadable or unwritable store by throwing AppError, so every caller needs try/catch or a trap wrapper just to notice a failure. Reading and writing settings should instead return their failure as a value that callers can inspect and report where they choose.

Today SettingsStore::ReadSetting returns a QString and WriteSetting returns void. Both call a helper that inspects QSettings::status() and raises for AccessError (a permission-denied kind) or FormatError (a "damaged store" message). Because the failure travels as an exception, callers carry it in different ways. The retry and connection lookups wrap the read in try/catch and ignore the error. The folder chooser and start-up wrap each read or write in trap.Do lambdas. Making the failure part of the return type moves the contract into the signature, so a caller cannot forget it. The header will include core/status.h and declare Result<QString> and Status, with the doc comments saying "fails" instead of "throws AppError".

The helper becomes one that returns a Status, with an empty one for NoError. ReadSetting returns that status early, and WriteSetting returns it after sync(). Every caller has to change. The command-line lookups still fall back to their defaults on failure. The GUI callers report the failure through trap.Report under the same labels as before. At start-up the desktop folder lookup should stay inside trap.Do, and the folder read should happen only if that lookup succeeds. Tests should check .ok() on writes and read through .value(). An absent key still gives the fallback, and a stored empty string still comes back as empty rather than as the fallback.